Programs started by the tests inherit whatever locale the test runner happens to have. This makes runs depend on the machine. Tests that start a program through run_program need a way to run it under a chosen locale, such as a user's UTF-8 locale. The tests' own environment must be left unchanged once the test is done.

Right now run_program takes only the program, its input, a time limit and args. A test has no way to set the locale the started program sees, so the program gets whatever LC_ALL the suite was launched with. PtySession is getting a locale parameter that builds its own envp for execve. I could add the same parameter to run_program. Instead, a scoped guard that sets LC_ALL in the test process is less intrusive: every program started through run_program while the guard lives inherits it, and no signature has to grow. The guard records whether LC_ALL was set and what its value was. Its destructor restores that value, or unsets LC_ALL if it was absent, so an empty old value is not confused with a missing one.

Copying the guard would restore twice, so I delete copy construction and assignment. This changes the process-wide environment, which means it is probably unsafe if tests start programs from several threads at once. That still needs a look. A test should check that a program sees the chosen LC_ALL. It should also check that LC_ALL is back to its old value afterward, both when it was set beforehand and when it was not.